Circuit evaluation is on the hot path of the search, and it runs every loop with a runtime qubit count. That count is never more than eight, yet every state length, rank loop and permutation walk is sized from it at runtime. The per-candidate work in evaluate_multiple (ordering qubits, reading the canonical state, comparing it with the best, copying small states) costs more than it should as a result. Make evaluation measurably faster for every supported qubit count, zero through eight. Results must stay bit-for-bit identical, including the abort messages.

Today `evaluate_multiple` takes `n` from `nqubits()` and threads it through `phased_order`, `PendingCanonical`, `compare_canonical`, `materialise` and `same_raw`. Each of these loops over `n` qubits or over `len()` amplitudes read from a `StateVec`. Fixed arrays are sized by `Evaluator::kMaxQubits`. `phased_order` calls `phase.apply` per qubit, builds a `Permut32` with `set`/`set_len`, and falls back to full keys when `n <= 1` or any first parts tie. States are copied with `copy_from` for both the forward run and each candidate's back run. None of these short loops can unroll, because their trip counts are unknown.

The qubit count is small and bounded, so I can make it a template parameter. I move the body into `evaluate_n<N>` and have `evaluate_multiple` dispatch with a switch over 0 through 7, with `default` going to 8. This is only sound because `from_random` already aborts above `kMaxQubits`. I make `PendingCanonical` a template with a constexpr `kLen`, which turns its `flips` array into `N > 0 ? N : 1` entries. The comparison, materialise and same_raw helpers then take `kLen` as their length instead of reading it from the state. I considered keeping runtime `n` with compiler hints, but those cannot fix trip counts, and one switch at the entry point keeps the template spread contained. The namespace-internal helpers move above the public definitions so that `evaluate_n` can see them.

`phased_order` splits in two. `phased_order_n<N>` serves N ≥ 2. For N < 2 a `phased_order<N>` wrapper does what the old `n <= 1` branch did: it goes straight to `phased_keys`/`order_bits`. In `phased_order_n` I branch once on `phase.identity` and, otherwise, compute only the real part of the phased amplitude inline. The first key part needs nothing more. This matches what `apply` would produce only if `apply` computes the real part as `re*re - im*im` and passes values through unchanged when the phase is the identity. I still need to check that, because quantisation buckets have to stay bit-identical. Instead of `set` calls I build the permutation as a raw word with the length at bit 24 and three bits per slot, via `Permut32::from_raw`. That depends on that packing, which I must also confirm. The `tied` logic is unchanged apart from `|=`.

There is a second saving. When `candidates.size() == 1`, no later candidate compares against `best_raw` and groups are never consulted. So I skip `qubit_fields`, skip recording groups, and pass a null `out_raw` to `materialise`, which then gathers and phases in one pass. It still zeroes `out_im[0]`, as the two-pass path does. `best_raw` may then hold stale data, but it is only read by `same_raw` when `has_best` is set by an earlier candidate, which cannot happen with a single candidate. For copies I add `copy_state<N>`, which uses two fixed-length memcpys up to N = 4 and `copy_from` above that.

Alongside this, `bind_with_inverse` in the gate code avoids its resizes when sizes already match, writes through local pointers, and uses a precomputed `paired_arity`. These changes are independent of the evaluator, but they trim the same per-call path.

Tests should pin that `evaluate_multiple` gives identical `forward`, canonical best and `pairs` for every N from 0 to 8, compared against a reference built the old way. They should cover random circuits, and especially states with tied first parts so that the full-key fallback runs. They should cover single-candidate and multi-candidate cases, and both identity and non-identity phases. The "Non-deterministic front permutation" abort should still fire under the same conditions.